The shared parameter and gesture helpers sit directly in the top-level quillet namespace, next to the format-specific code, while the parameter ids live in an engine namespace. The core layer should sit in its own nested namespace so each layer's ownership is clear and names do not collide. Every caller, including the CLAP panel host, must keep building.

In the CLAP panel host, gestureIdsOf calls quillet::gestureParams(tag) and stores the result as a quillet::GestureParams. ClapPanelHost::performEdit calls quillet::clampStoredValue before it converts the value to plain and pushes it onto the gesture queue. The header that defines GestureParams and gestureParams is moving from namespace quillet into quillet::core. Inside that header, kParamDelay and kParamRange now need an engine:: qualifier. The clamp helper probably moves with the rest of the core files. Once that happens these qualified names stop resolving, so this file has to switch to quillet::core::. A using-directive would hide the layering the move is meant to show, so I qualify each call site explicitly.

Behaviour should stay the same. For a note-length tag, gestureParams still returns the delay and range pair. For any other tag outside the parameter range it still returns a count of zero. The rest of the move touches the LV2 host, the VST3 view and the VST3 controller, which now qualify their names with core::. Whatever else in the project names these helpers needs a look for leftover unqualified uses. A compile across every format is the main check. A test should still confirm that a note-length tag yields delay then range, and that the reversed order comes out reversed.